When Windows' Screen Saver Settings dialog starts the saver with "/c:ID", the saver ignores the ID. Its settings dialog then opens as a free window with its own taskbar button, and it may not stay above the control panel. The dialog should belong to the window whose ID is passed. Where it can, it should keep above that window, go with it, and disable and re-enable that window instead of guessing the foreground one.

Today TForm3 only takes a QWidget owner. FormCreate remembers whatever CurrentHost().ActiveWindow() reports, disables it while the dialog is up, and presumably re-enables it later. The command-line parser treats the settings mode as taking no options, so the ":ID" part of "/c:1234" is dropped. I'll pull the number out of the settings argument with the existing ParseWindowId and keep it on TCommandLine as OwnerWindow, where 0 means none was given or the text is not a window id. CreateWindows then passes it to the TForm3 constructor. The usage text should mention "/c[:ID]".

The dialog can't use Qt's transient parent, because that can't be another program's window. So I'll add THost::SetOwner, which defaults to false. Only when SetOwner succeeds does the given window become the remembered one. Otherwise, and on hosts without the capability, the dialog falls back to the active window as before. On Windows, the TOwnerKeeper currently re-applies the owner on visibleChanged, after the window is already showing. Qt rewrites GWLP_HWNDPARENT just before ShowWindow, so I'll re-apply it from a native event filter on WM_SHOWWINDOW instead, only when GW_OWNER differs. That makes the window owned from its first visible frame.

Tests should pin down OwnerWindowOf on "/c:1234", plain "/c" and a bad number giving 0, and that an offscreen host falls back to the active window.